When another program destroys the app's window the moment it appears, the app ends as a close does, but it also overwrites the user's stored window size. The framework still has a move of the window to handle and reads the gone window's bounds as empty. That empty size is not one the user chose, so the stored size should stay as it was.

Today Window::resized, once constructed and not applying, takes the content component as a Scaler and always recomputes scale with ovra::fit::scaleToShow from the scaler's width and height. It then writes the result to the "size" setting. If the native window has been destroyed while a move is still pending, the framework reports its bounds as empty. The scale is then computed from zero width or height and stored as if the user had resized. Scaler::resized has the same blind spot: it builds its transform from getWidth and getHeight, so with zero area it probably ends up with a singular transform.

I'll treat an empty local bounds as "not sized by the user". In Window::resized I'll skip the scale update unless the scaler exists and has area. In Scaler::resized I'll return early so the previous transform stays. That is better than clamping the scale, because any value derived from nothing would still overwrite the setting. The test seeds the settings file with a size of 1.5, closes the first window as soon as it maps, and expects a clean exit with code 0 and the size still read as "1.5".